Read-only numeric indicators still cost too much CPU when the live loop updates them, because each new value re-lays out the spin box text and repaints the box. Drawing the numbers more cheaply is wanted. Readers of the box's own text, such as accessibility tools, must still get the current value once updates pause.

The frame timer today calls show every frame. After more than kIdleTicks frames with nothing to show, it stops itself, and nothing else learns that it went quiet. The indicator code is moving to a light face that draws the number over the spin box's text field. With that, the box itself no longer carries each value. It should take the shown value only when updates pause, so anything reading its text catches up. The natural pause signal is exactly the moment the timer stops for want of work, so I give FrameTimer an optional callback for that moment.

I use a plain function pointer defaulting to nullptr rather than a second std::function. Existing callers stay unchanged, and the indicators' sync is a free routine with no captured state. In the timeout handler I call quiet only after stop(), and only if it is set. A test should pin down that the box still holds the old value right after an update, then holds the new one once enough frames pass idle.